The quarantine transaction tests no longer match the project's clang-format style. Several statements run past the column limit. Calls to `faults::set_fault` that take a lambda are laid out by hand. The table of fault cases uses spacing the formatter would not produce. As a result, running the formatter over the test sources rewrites this file, which adds noise to any later change and gets in the way of a formatting check. I want the file to be exactly what the formatter emits. No test's meaning, assertion or expected message text should change.

Right now the `TransactionTest` suite keeps several long statements on a single line, past the configured column limit. These include the `restore_file("item-unknown")` expectation, the `refusal` string built from `fs::canonical(home)`, the `source_removed` message check, and a few `build_item` calls with designated initialisers. The `for` loop in `StagedCopyThatDiffersIsRefused` that appends "x" to each staged `original.bin` also sits on one long line. Separately, two `faults::set_fault` calls pass a lambda inline, with the trailing `State` argument hanging after the closing brace. That is not how the formatter lays out a call whose argument is a multi-line lambda.

The cause is simply that these lines were written or edited without running the formatter. There is no defect in the logic. The fix is to bring every region in this file into the form clang-format produces. Long expressions break after `=` or after the first argument. The `build_item` initialisers wrap inside the braces. The `set_fault` call with the multi-line lambda puts each argument on its own line, and the one-line `[] { return EIO; }` case is also split after the open parenthesis, though its arguments stay together on one line. The small `cases` vector in `FailuresBeforePublicationLeaveOnlyTheSource` gets its column padding adjusted so the pairs line up the way the formatter aligns them.

I could wrap hand-aligned regions in `// clang-format off` and `// clang-format on`, and the crash-case table elsewhere is probably better served that way, since it is a long, deliberately columnar table. The `cases` vector here has only six entries, and the formatter's own alignment reads fine. The other edits are ordinary statements, so I would rather accept the formatter's output than add suppression comments. Nothing in this file needs protecting from reflow.

The edge cases are all about not changing values. String literals must stay whole. The `refusal` message is a concatenation, so only the break point moves, and the resulting text is the same. The expected messages for `source_removed` and `item-unknown` also keep their exact text; only their position after the comma changes. The unbraced `for` body in the staged-copy test stays unbraced and is just moved to its own line, so its scope does not change. The lambda in `SourceChangedDuringTheTransactionIsLeftInPlace` still captures by reference and still returns 0 after appending.

The same formatting pass belongs on the neighbouring sources, so the tree is consistent under one formatter run. That covers the reconciliation tests, which also have a misordered `using` declaration. It also covers the crash tests with their `set_fault` call and long `EXPECT_EQ` loop, the `kAllTransactionStates` array, and a couple of long `fmt::format` and `append` calls in the quarantine implementation. None of those should change behaviour either. I should still give each one a quick look to make sure only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What has to hold is that running the formatter over this file afterwards leaves it byte-for-byte unchanged, and that the existing suite passes exactly as before with the same assertions and messages. If a formatting check exists in the build, it should be clean for this file once the pass is done.